The program's title ("ZOLT (32-bit)") is set as Qt's application display name, and the window system then appends it to every window caption. Window captions should stop carrying it, while error boxes stay captioned with the title and the single-instance guard stays keyed by it.

Today startup calls QApplication::setApplicationDisplayName(facts.displayTitle). CaptionOf reads the title back from QGuiApplication::applicationDisplayName() for Error boxes and falls back to "Error" when it is empty. The SingleInstanceGuard constructor that takes only the owner reads the same value. Qt adds that display name to every top-level caption, so the title ends up on windows that should not show it. Setting a different display name would not help, because any display name gets appended. So I keep the title in our own ui layer, next to Beep and the hooks in Hooks.h. It gets a setter called at startup and a getter that CaptionOf and SingleInstanceGuard read. The getter uses a function-local static, so it is usable before the application object exists. It returns empty until set, and CaptionOf still falls back to "Error" in that case.

Startup has to include ui/Hooks.h and stop calling setApplicationDisplayName. setApplicationName stays. A test should check two things. An Error box is captioned with the title that was set. An empty title yields "Error". The display name is probably left empty after startup, but I still need to check whether any other code reads applicationDisplayName. Separately, in ScreenerWindow::SortResults I restore Title1 and Title2 after the sort, since the panel's own texts were being left as "Please wait..." and the sorting banner. The Get Data test now pins that down.